When the core's getProxies reply is read by the exact, order-keeping path (for instance because one group lists a null among its members), turning that table into groups gets very slow for large subscriptions. With tens of thousands of proxies and dozens of groups of hundreds of members, the work grows with the table size times the member count, and the UI stalls. Building groups should take time roughly linear in the size of the reply. The results, the group order and the "no GLOBAL group" error must stay exactly as they are now.

Right now buildGroups gets the proxies table as an ojson, the order-keeping JSON type. Its object is a list of key/value pairs, so every find walks the keys. The function finds GLOBAL, then calls proxies.find for each name in GLOBAL's "all" to check whether it is a group kind. It then calls proxies.at again for each group name, and proxies.find again for every member of every group to copy the member's record. Each of those lookups is a linear search, so a table of N entries with groups of M members costs on the order of N times the total member count. That is the quadratic behaviour.

I'll build one KeyIndex over the table's keys up front. The table is const here, so positions into get_ref<const ojson::object_t&>() stay valid, and a small lookup lambda can return a pointer to the value or nullptr. I'll also collect pointers to the group objects rather than names, so the second pass never searches for them again. The other option, copying into a key-sorted nlohmann json, would lose key order and double the memory for a large reply, so an index over the existing entries is the better fit. The reader side needs the same treatment, since it has the same per-key search while parsing. That means the index has to live in a shared header that both places can include.

There are a few edge cases. get_ref throws on a non-object, so I check proxies.is_object() first and raise the same CoreReplyError message as before. A missing or non-object GLOBAL gives that same error. Non-string members are still skipped, and members absent from the table are still dropped. Group order stays GLOBAL first, followed by groups in the order GLOBAL lists them. I'm relying on parsed objects holding unique keys; the reader keeps the first place and the last value for a repeated key, so the index shouldn't see duplicates.

A test should build getProxies lines at two sizes, such as 3,000 and 30,000 proxies, with one null so the fast reader refuses them. It should reset the comparison counter that KeyIndex exposes, then check that the comparisons spent on reading and on building groups grow in proportion to the input and not its square. A benchmark figure for the exact path would also help track it.